Several statements in the tickets-file reading code run past the project's line-length limit. There is one in ticketBoundaries, one in the empty-or-missing check of OpenTicketsFileIfAny, and one in the wanted-size computation in fill. They break formatter checks and are hard to read side by side. They should be wrapped to match the formatting used across the codebase, with no change in behaviour.

The project is being brought in line with one formatter style. Other files get the same treatment: sorted includes, wrapped long conditions, expanded lambdas, and collapsed short functions. In this file, three statements sit on single overlong lines. The first is the loop in ticketBoundaries that pushes afterTicketEndFrom of the larger of the previous bound and fileSize() * k / parts. The second is the condition in OpenTicketsFileIfAny's FileError handler that returns false for a Missing path or a Readable empty file. The third is the min computation that sets wanted in fill.

I move the loop body and the early return onto their own indented lines without adding braces. Braces would change the style used elsewhere, where short single-statement bodies stay unbraced. For wanted, I break after the equals sign rather than inside the nested casts, so the min expression stays whole. Every expression keeps its operands, casts and order. The loop bounds (k from 1 while k < parts), the max, the condition's parenthesization and the rethrow all stay exactly as they are. No behaviour changes, so no new test is needed. The existing tests for boundaries, opening and reading should pass unchanged, along with a formatter check over the file.